The test helper that runs the command-line program builds one long shell command line and hands it to a shell. It wraps the CLI path, the home folder and the stderr file in single quotes and relies on the external `env` tool to drop `KAPRED_WINDIR`, `KAPRED_SYSDIR` and `KAPRED_HOME`. A temporary path or CLI path that contains a quote breaks the command. Results also depend on the shell. I want the CLI started directly, with the same arguments, environment, stdin, stdout capture and stderr file. Tests should not depend on how a shell parses their paths.

Today `runCli` joins a string that starts with `env -u ... '<cli>' --home '<home>'`. It adds a default `--cuit 20-12345678-9` when the arguments do not mention `--cuit`. Then come the caller's arguments, `2>'<root>/stderr.txt'` and `</dev/null`. It passes the result to `popen`, reads stdout with `fgets`, and takes the exit code from `pclose`. Anything I splice in unescaped becomes shell syntax: the CLI path, the home folder and the stderr file. A single quote in any of them, or in the temporary directory the fixture picks, breaks the command in a way that is hard to diagnose. Reading with `fgets` into a C string also means a NUL byte in the output truncates what gets appended.

I will spawn the program with `posix_spawn` and an explicit argv, so no shell sees the paths. The fixed words go in as separate argv entries: the CLI path, `--home` with the home path, and the optional `--cuit` pair. The remaining difficulty is that callers pass `arguments` as one string and may quote values in it. I don't want to touch every test, so I need a small splitter. It breaks on spaces and treats text between matching single or double quotes as part of the current word, with the quotes dropped. `''` should still yield an empty word, and quoted and unquoted text next to each other should join into one word. There is no backslash escaping, and an unterminated quote runs to the end of the line. That is enough for what tests pass. The `--cuit` check stays a plain substring search on the raw arguments, as before.

To unset the three variables without `env`, I'll use `ScopedEnv` with `std::nullopt` for each. The child then inherits `environ` without them, and the caller's values come back when `runCli` returns. This changes this process's environment for the call. That is probably fine for these tests, but it would not be if CLI runs ever happen in parallel threads. While I'm there, `ScopedEnv` should take its optional by const reference rather than by value.

For I/O, the file actions do the same as the shell redirections. They open `/dev/null` as stdin. They dup the pipe's write end onto stdout. They open the stderr file with create and truncate, mode 0644. They close the read end in the child. The parent must close its write end right after spawning, or the read loop never sees EOF. I'll read with `read` and append by length, which keeps output bytes exactly. Then `waitpid`, and only a normal exit sets `status`. A failed pipe, a failed spawn or a signal leaves it at -1, as `pclose` plus `WIFEXITED` did before. `readBytes` still reads the stderr file afterwards. If the spawn fails that file may not exist, so I should check how `readBytes` handles a missing file.

In the fixture, `ProgramDir` should own its root through a `TempDir` member so removal is automatic. `root()` still returns a path, so this helper's use of `dir.root() / "stderr.txt"` keeps working.

Existing CLI tests are the main check. They must give the same stdout, stderr and exit codes as before. A test worth adding passes a quoted argument containing a space and checks it arrives as one word. Another should confirm that a `KAPRED_HOME` set in the test environment does not reach the child, and that it is restored afterwards.